The rule that a file read only in part is never replaced without asking is checked in two unrelated places. The Ctrl+S cases sit in the file tests. The exit-copy case is tucked into the window test that checks the F3 info box, and that test also builds its own oversized protocol and loads it through the load button. I want every way such a file could be overwritten checked side by side in one data-driven file test, the exit copy included. The info-box test should then only check that the box names where the copy goes.

Today saveOverAPartlyReadFile takes a bool sameFile. It opens a partly read lang.txt with ^O, then saves with ^S to either "./lang.txt" or "b.txt". It checks the question about a partly read file and whether the target's bytes changed. The exit copy is the other path that can hit such a file, and it asks no one. That case lives only in the window test exitCopy. There it writes ProtocolMaxRows + 2 rows into veltaro.txt, loads that through ChooseMode and sbLoad, calls Shutdown, removes the fallback from the AppDataLocation folder, and compares the bytes. So the guarantee is split, and the window test carries setup that has nothing to do with the info box.

I will turn the bool column into a QString target. Three rows keep their meaning: "./lang.txt" with No, "./lang.txt" with Yes, and "b.txt" with no question. A fourth row, "exit", expects no question and no overwrite. For that row I point ProgramFile at dir/lang, so the copy's first choice is lang.txt, the partly read file itself. I then call Shutdown instead of playing ^S and remove AppDataLocation/lang.txt afterwards so the run leaves nothing behind. That needs QStandardPaths in this file, and the window test can drop it. I rename the test to partlyReadFileIsKept because it is no longer only about saving. A string column is better than adding a second bool, since each row then says plainly what is named.

The checks must still hold for every row. The wording check, "nur zum Teil gelesen", now depends on answers being non-empty rather than on the same file. That is exactly when a question is expected, and the exit row asks nothing. The file being compared is the save name, or lang.txt for the exit row. overwritten stays false for "exit", and the closing check that the opened file's bytes equal the original covers it. The asked count must be zero, which pins down that the exit copy never asks.

In the window test, exitCopy becomes exitCopyInTheInfoBox. It keeps only the F3 check that the info text contains the native path of veltaro.txt beside the program. Its comment points to the file tests for the partly read case.